The random file-system test still models the old behaviour for a full volume. It expects f_write and an extending f_lseek to fail with FR_DENIED. Now they should both return FR_OK and fall short: f_write reports in its byte count only what fitted, and f_lseek leaves the pointer where the allocation stopped. Callers such as the data logger rely on this to learn how much of a record was stored and to trim it back. The test must hold the library to this. It must still accept denial where directories cannot grow.

Today the write step calls expect with may_be_full set, so FR_DENIED is tolerated whenever the volume is full. It then asserts that bw equals len on FR_OK and is less than len otherwise. The lseek step does the same when it seeks past the end of a writable file, and it checks f_tell only when the call succeeded. Both steps therefore still accept the old error path. A regression back to FR_DENIED would pass unnoticed, and the new "short but OK" result gets no check that it only happens for a real reason.

I will make both steps expect plain FR_OK. A short result is allowed only when f_getfree succeeds and reports zero free clusters. I start n at 1 so that a failing f_getfree cannot let a short result through. I don't try to predict the exact byte count at which things stop, because allocation works in whole clusters and the model doesn't track them. "Complete, or short and the volume is now empty" is tight enough and stays honest. For lseek, the expected position is `to` when the file is writable. On a read-only handle it is min(to, b.size()). A short pointer must fall below that value, and that also covers a file that stays empty when even its first cluster cannot be had. After the seek, x.pos takes the real f_tell. The model grows to f_size, and the size assertion still runs. The bytes that f_write did fit go into the model as before.

The may_be_full parameter of expect stays, because directory creation still reports FR_DENIED on a full volume. I'll say so in a comment above expect so that nobody removes the parameter later. The test should pin down three things: FR_OK from write on a writable handle and from extending lseek in every state, short counts only on a full volume, and the model's size and contents agreeing with the file afterwards.